The program loads libcurl at every start-up, even for help, batch errors or a missing server module, because the shared error-text helper in the event-logging support code calls into libcurl. Start-ups that never talk to the server should load neither Qt nor libcurl, while error codes still get the same descriptive text.

Today `ErrorCodeText` sits in the event-log support code. That code includes curl/curl.h and asks `curl_easy_strerror` for any nonzero code below `CURL_LAST`. It treats "Unknown error" as retired and falls back to the file-local `KnownStrerror`, which returns strerror's text. So anything that links the event log also links libcurl. My plan is to keep the C-library half in the event log, made public as `CLibraryErrorText`, and to move `ErrorCodeText` next to the HTTPS connection, which needs libcurl anyway. Loading libcurl lazily from the event log would also work, but it is far more machinery than putting the function where the dependency already lives. Callers of `ErrorCodeText` will need a look to make sure they now take it from the HTTPS header. The start-up test should also assert that "libcurl" never shows up in the loader trace.

A test next to the HTTPS connection tests should pin down the order of lookup. Code 0 gives empty text. Code 2 must give libcurl's "Failed initialization", not ENOENT. Code 50, which libcurl has retired, falls through to the C library's ENOCSI text. Code 111 is beyond libcurl's range and gives "Connection refused". Code 12002 gives empty. 0xFFFFFFFF is above `INT_MAX`, so it gives empty too. The strerror texts depend on the locale, so the test probably relies on running in the C locale.